The signal hot path does work it does not need to. Event delivery checks every sensitivity entry for a null wait flag, even for processes that never wait on a sensitivity list. A signal view also cannot tell cheaply whether it covers its whole net. Remove that overhead so that each event costs less, without changing which processes wake.

Today the elaboration code pushes a sensitivity entry onto a net's sens_list for every signal a process reads in its sensitivity declaration. It does this whether or not the process has a flag. So the kernel's wake helper has to test s.flag before dereferencing it, on every event and for every entry. A process without a flag never waits on its sensitivity list, so those entries can never wake anything. I skip registering them when p->flag is null. That lets wake drop the null test and take the kernel by reference instead of calling K() again.

I also record is_whole on SignalView when it is created, true when first is 0 and count equals net->count. Later code can then ask in one load whether a view spans the whole net instead of recomputing it. A test should check that a process without a flag leaves no entry in any sens_list, and that flagged processes still wake on events that overlap their element range.